The game now writes save data, at least a save when it exits. When the test harness runs the game, those saves end up in the normal save location. That means test runs can leave files behind that later runs read back. Each test run should keep its saves inside its own temporary output folder so that runs stay isolated. A test that deliberately carries saves from one run to the next must still be able to choose the folder itself.

RunGame creates a CTempDir and builds the game's command line from -game, -headless, -frames, -dumpvars and -log, with the dump and log files placed in that temp directory. It then appends the caller's extra arguments. Nothing tells the game where to save. With save support arriving in the engine (save data, an executor that saves and loads, modules recording a scene), every headless run would probably write its exit save to a shared default location. State would then leak between tests and into the developer's own saves.

The fix is to append "-savedir" pointing at out / "save", but only when the caller has not already passed "-savedir" among the extra arguments. I detect that with std::find over the extras. An exact-match search is enough because the flag is a standalone token followed by its value. I could always pass the harness folder and let a later flag win, but I would have to check how the game parses repeated flags. Skipping the insertion avoids that question. A test that checks saving and loading across two runs supplies its own persistent folder and gets it untouched. The save folder sits under the temp directory, so it goes away with the run. I should check that the game creates a missing directory. While I'm in the file, I'm reflowing the args initializer and the switch in ReadJsonString to match the formatter; their behavior does not change.

A test should confirm two things. A plain RunGame leaves nothing outside its temp folder. Two runs sharing an explicit -savedir see each other's saves.